The C++ sources follow no single layout. Some files indent with tabs and put a space before call parentheses. Others, such as this test file with its recording controller and page rig, open multi-line function bodies on the same line as the signature. Braced initializers are written both as `values[kNumParams] {}` and without the space. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every source and test file to follow one agreed layout. Behaviour, names and test outcomes should stay exactly the same.

This file holds the test doubles for the panel. RecordingController logs every begin, perform, end and message call into a vector of Recorded entries. PageRig builds a frame with a PanelQ44M inside and drives it with presses, moves, releases and double-clicks. The code is fine functionally. Its layout is the problem. Every member function whose body spans several lines opens its brace on the signature line. That includes the constructor, setParamNormalized, the three send*Message overrides, installPatternDisplay, clearPatternDisplay, performed, messages, editsBalanced, edit, record, the free helper u32At, and PageRig's constructor and mouse helpers. The two arrays are value-initialized with a space before the empty braces.

The sibling sources use yet another form. The controller link file indents with tabs and writes `sendOne (c, ...)`. The panel implementation, like this file, attaches function braces to the signature. The rule I am settling on has four parts. A function definition whose body does not fit on one line gets its opening brace on a line of its own. Control statements such as `for` and `if` keep their brace attached. Class and struct heads keep theirs too. Braced initializers lose the space before the brace. Together with four-space indentation and no space before call parentheses in the other files, that gives one consistent style.

I prefer to apply the rule mechanically rather than touch files by hand. Otherwise the next edit drifts back. One-line accessors such as getParamNormalized, beginEdit, performEdit, endEdit, the preset path and save-folder setters, and arpMode and midiInMode stay on a single line. The rule only forces the brace down when the body is broken across lines, so those accessors are left alone. I could have gone the other way and made everything attach, which would have changed fewer lines in this file. But the controller link code already puts function braces on their own line. Matching that keeps the function-brace rule consistent between files.

A few spots need care. PageRig's constructor has an initializer list on the signature line. The brace moves below it, and the body, including the userManualOpener lambda, must not be reflowed. showPattern's parameter list already wraps onto a continuation line, so its brace goes on the line after `uint32_t currentStep = 0)`. The lambda braces and the loop bodies inside editsBalanced stay attached. Comments such as "never a double-click unless asked for" must remain on their lines. No token other than whitespace may move. In particular, the `{}` initializers must still value-initialize `values` and `held` to zero.

The same pass has to cover the other test controller, with its SentMessage struct, editsOf and messagesWithKey. It also covers the panel implementation and the controller link file. Tabs become four spaces there, and spaces before call and lambda parentheses go away. Probably any remaining headers and sources in the editor and its tests should get the same treatment, so no file is left in the old style. I still need to check which directories the formatter should include.

Nothing here should alter behaviour, so the existing tests are the check. They must build and pass with no edits to their assertions. In particular, the editsBalanced checks and the performed and messages orderings should give the same results as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That proves the layout is reproducible rather than hand-tuned.